Curves imported from another instrument, whose readings sit at a very different scale, get a baseline window that does not fit them when the automatic range is on, and their calls and Cts go wrong. Each curve's per-curve results should also record how its baseline window was chosen, so that reviewers and later quality remarks can tell it apart.

Today TempData's constructor fills ctValues, positives and tmValues per curve. It calls OutData::getCalResult(s, t, relativeLines[s]) for the positive/negative call. Inside getCalResult, when AutoRange is set, the window comes from getStartEndValue, which is tuned to our instrument's scale. On curves from another instrument, or the same curves multiplied, that window can land badly. getCalResult is getting an adaptive fallback and an optional WindowKind out-parameter that reports Fixed, Auto or Adaptive. TempData is the per-curve result holder, so it should carry that as well.

In the constructor I fill windowKinds with Fixed for count entries, next to the other vectors. I then pass &windowKinds[s] into getCalResult. The parameter defaults to nullptr, so other callers stay as they are. getCalResult sets the kind to Fixed first, so it is probably defined on the early-return paths as well. The test should check that 22 RDML 1.4 amplifications at scales 0.001, 1 and 1000 all come out positive. Their Cts should be within two cycles of the peer tool's values, and scaling should move no Ct by half a cycle or more.